In the fights tab, opening or refreshing the list leaves the details side empty until the player clicks a fight, even when fights exist. That looks broken and wastes a click when the newest fight is almost always the one wanted. The newest fight, at the top of the list, should be shown by default, and a fight the player has already picked should stay picked. Both the fights table and the characters table also let the last column take the spare width. On narrow windows this pushes the numbers out of view. The name column should take the extra room so the numbers stay visible.

Today `Refresh` rebuilds the fights model, resizes columns on the first pass, updates the caption and calls `ShowSelectedFight(true)`. Nothing selects a row, so on a fresh tab `SelectedFight()` is -1 and the characters model, chart and deaths tree stay empty. Both views go through `SetUpTableView`. That probably leaves the header's stretch-last-section behaviour on, because the last column is the one that soaks up extra width. The last column is numeric, while the name is what varies in length, so this is the wrong column to stretch.

For the empty details, I want to select the top row of the proxy just before `ShowSelectedFight` runs. The view is sorted by `FightNumberColumn` in descending order, so proxy row 0 is the newest fight under the default sort. If the player re-sorts, the top row is whatever they see first, and that is still a sensible default. I use the proxy index rather than mapping from a source row, because "top" means what is on screen. I considered calling `SelectFight` with the newest index. That would tie the default to fight numbering and would also scroll the view, which I don't want on every refresh.

There are two guards. First, only act when the selection model has no selection, so a fight the player chose survives later refreshes. Second, only act when the proxy has rows, so an empty history leaves the details alone. I use `setCurrentIndex` with `ClearAndSelect | Rows`, the same flags `SelectFight` uses, so keyboard focus and row highlighting behave the same way. The explicit `ShowSelectedFight(true)` call afterwards still fills the details. If a selection-change handler also reacts, it probably just repeats the same work, and I still need to check whether that matters.

For the columns, I turn off `setStretchLastSection` on each header and set `FightNameColumn` and `CharacterNameColumn` to `QHeaderView::Stretch`. This has to happen after `setModel`, because the header needs the section count, and after `SetUpTableView`, so it overrides that helper's default rather than being undone by it. I keep the change local instead of editing `SetUpTableView`, since other tables using that helper may have no single name column. A few long lines here also get rewrapped to the project's formatting width. The rewrap has no behavioural effect.

The existing test checks that a fresh tab reports -1 and has no character rows, then calls `SelectFight(1)`. That expectation must change. After the refresh alone, `SelectedFight()` should already be 1, the newest fight, and the characters table and deaths tab should be populated without any explicit selection. A further check worth adding is that selecting an older fight and then refreshing keeps that fight selected instead of jumping back to the top. The column stretching is hard to assert meaningfully, so I'd only check the header's resize mode for the name column, if anything.